The panel text reader source pulls in many headers it never uses, such as button groups, define lists, element kinds, record types, text edit, QCoreApplication, <algorithm> and <cctype>. This looks like a leftover from splitting the panel XML reader. It slows builds and hides real dependencies, so each file should include only what it needs.

The text reader, like its sibling edit and header readers, starts with one shared block of includes. It probably came from the file they were split out of. The file still needs container.h, the private panelxmlreader_p.h, quillpanel.h, text.h, togglebutton.h and valueelement.h. It also needs QAbstractButton, QIcon, QPixmap and QXmlStreamReader. The rest appears to serve code that now lives elsewhere: activeelement, buttongroup, definelist, elementkinds, panelxmlrecord, textedit, QCoreApplication, <algorithm> and <cctype>.

I'm trimming each reader to its own use instead of moving everything into panelxmlreader_p.h. A shared umbrella header would keep the false dependencies, only less visibly. The risk is a transitive dependency. If some symbol, for example a std algorithm, a character function, a tr() call or a kind constant, arrived only through a removed header, the build will show it. I'll check that this file compiles on its own, and the sibling readers get the same trimming. There's no change in behaviour to test, so a clean full build is enough.